The change-case run that the Form2 "PushButton4" starts reaches for process-wide things. It creates ADO connections and recordsets from global functions and shows its message boxes and error reports through global entry points. It also refuses a second start through a process-wide guard. Because of this, the run cannot be driven with fake database objects or captured dialogs, and one window's run blocks every other. I want the run to use only the database services and message boxes that belong to the window it was started from. Its behaviour for the user should stay the same.

Today ChangeCaseRun takes the form's DatabaseBoxes, but it only uses them for the connection string. Step 100 calls ado::CreateConnection and step 102 calls ado::CreateRecordset directly. The "Please select a field." box goes through Main::ShowMessageBox with no owner, and the out-of-memory path reports through Main::ShowApplicationError with no owner either. The Trap it builds, which reports failures under "in Casewick2021/08/31.Form2.PushButton4_Click ", also picks its own global way of showing errors. On top of that, ChangeCase starts with a RunGuard and returns an empty summary when the guard is not acquired. That ties every run in the process to one flag.

The cause is simply that nothing in the run's inputs carries the factory or the message boxes, so the run falls back on globals. The neighbouring Access helpers are switching to a window object that exposes adoFactory() and messageBoxes(). ODBCProvider::CheckAccessProvider now takes that window too, and Trap gains a message-box argument. I will take the same window type in ChangeCaseRun and ChangeCase and route everything through it. That means step 100 and step 102 use boxes_.adoFactory(). The message box and the application error take boxes_.messageBoxes() as their first argument. The trap_ member is constructed with boxes_.messageBoxes(). The member initialisation order matters here: boxes_ is declared before trap_, so the reference is bound by the time trap_ is built. The labels stay as they are, including 124 as the fallback when no UPDATE has run.

An alternative the code suggests is to keep the globals and make them swappable for tests. That keeps the hidden coupling, though, and still forces one global RunGuard on all windows. Instead, Form2 now tracks runUnderWay_ itself. It already returns early from PushButton4_Click, PushButton1_Click and selectAllFields while a run is under way, and the list views refuse input on the same flag. So the guard inside ChangeCase is redundant and can go, along with its include here. I should still check that runUnderWay_ is set and cleared around the ChangeCase call in PushButton4_Click.

There are two smaller edges. First, step 108 unconditionally called SetFolder(options_.folder). A caller that supplies no folder, probably a test or a caller with default options, should not hand the connection an empty folder. So I call SetFolder only when options_.folder is set. Second, the ado error API is moving: IsFileFailure now takes the error itself, and comparing kinds goes through sameKind. I adapt the file-failure check in the failure path and the check in the close path that avoids reporting, at label 194, the same kind of failure that already ended the run. The logic stays as it was. The header moves to app/main follow the reorganisation in the other files.

What else has to change: every caller of ChangeCase must pass the window object, and I need to check whether anything else still calls Run::IsRunUnderWay or relies on the guard. Form2 still includes run_guard.h, which needs a look.

Tests should use a fake factory and captured message boxes. With no field listed, the run should show "Please select a field." through the window's boxes. An out-of-memory failure before any UPDATE should report with label 124 through those boxes and keep the summary flagged outOfMemory. With no folder option, SetFolder should never be called. A close failure of the same kind as the file failure that ended the run should not be reported again. Finally, two consecutive ChangeCase calls should both run rather than the second being refused.